The data grid has no way to put NULL into a cell, and once the in-place editor opens on a NULL value the user cannot tell it from an empty text. Long text values are silently cut when edited in the grid, and the cut text is written back. The grid should offer "Set to NULL" (Ctrl+0, usable from the editor and from the owner's context menu, enabled only where the cell can take it). An empty editor over NULL should show the dimmed NULL marker as the cell does. Long values should survive editing intact, and the memo beside the grid should follow the focused column when columns are built or cleared.

Today the grid's in-place editor is a plain QLineEdit with default settings. The constructor hides it, removes its frame and installs the grid as its event filter. A line edit keeps at most 32767 characters by default, so opening it on a longer memo value truncates the text, and the next write stores the truncated value. On textEdited the grid calls WriteEditorText inside a try with a bare catch (...) that swallows any failure, relying on the apply or the editor's exit to report it. Nothing in the grid writes NULL. The editor's palette is untouched, so if I show a placeholder for NULL it would use the stock placeholder colour instead of the colour the cell uses for its NULL marker.

The truncation fix is to raise the editor's maximum length to std::numeric_limits<int>::max() at construction. For NULL I'm adding a QAction, "Set to NULL", translated through a small helper in the KxDataGrid context. It gets an object name, the Ctrl+0 shortcut and Qt::WidgetWithChildrenShortcut, and is added to the grid. That context is the point of this design. The editor lives in the viewport, which is a child of the grid, so the shortcut fires while typing in the editor as well as on the bare grid, and Ctrl+0 elsewhere in the owner's window is left alone. I could have caught Ctrl+0 in the existing event filter, but a QAction is also what an owner can drop into a context menu, which the header exposes through SetNullAction. Triggering calls SetCurrentCellNull under KxGuardCall, so a refusal goes through the event guard instead of escaping a Qt slot.

The action's enabled state has to be right when a menu shows it. Keeping it updated on every row, column and state change would spread across the code. Instead I refresh it on customContextMenuRequested using CurrentCellWritable, the same check OpenEditor now uses: columns present, rows present, data area not read-only, field updatable, recordset able to edit. The keyboard path does not refresh this flag, so SetCurrentCellNull must do its own writability check. I'll confirm that in its body.

For the NULL look in the editor, I copy the editor's palette, set PlaceholderText to KxNullMarkerColor of that palette, and apply it. The memo does the same with its inherited palette, so the grid and memo dim the marker alike. The textEdited handler switches to KxGuardCall around TryWriteEditorText, presumably a form that reports refusal without throwing. That keeps the "refused text is never dropped" contract now stated in the header, where CommitEditor returns bool and callers such as mouse presses and column changes stop when it refuses.

The memo has to follow the focused column. SetFocusedColumn handles the ordinary case, but BuildColumns and ClearColumns also change the focused column without going through it. After a rebuild the focus lands on a new column, and after clearing there is none, which the existing callback reports as -1. Both therefore call FollowFocusedColumnWithMemo before firing OnAfterFocusedColumnChange. In the clear path the call runs even when there were no columns before, which is harmless.

Tests should cover several cases. A text longer than 32767 characters must open and write back unchanged. Ctrl+0 must set NULL both with the editor open and closed, and the editor must close afterwards. The action must be disabled when the context menu opens on a read-only grid or a non-updatable field. An empty editor over NULL must show the marker in the dimmed colour. The memo must track the focused column after the columns are rebuilt or cleared.